The file-chooser abstraction can ask for a save location or for an existing file to open, but it has no way to ask the user for an existing folder to write into. Features that export several files into one directory need that, from the GUI dialog, from the CLI, and from tests.

Today the chooser interface has two pure virtuals, chooseSaveLocation and chooseFileToOpen. The QFileDialog-backed chooser, the CLI chooser and the scripted test fake implement both. Nothing can request a directory. I'll add a third pure virtual that returns an optional path and reuses OpenPanelRequest rather than adding a new request type. A folder picker only needs a title and a starting directory, so I'll note in a comment that the request's types are ignored. Because it is pure virtual, every implementation has to gain it. The dialog version sets Directory mode with ShowDirsOnly. The CLI version returns its fixed answer, the same as for the other calls.

In this fake, I'm adding a chooseFolder override. It records the request in a separate m_folderPanels list, exposed through folderPanels(). It shares the one answer queue through next(), so calls of all three kinds consume answers in order, and an empty queue means cancel. Tests can then check the title and directory that were passed, and that folder requests are not counted as open panels.